Today a refused field or an unintegrable scenario reaches callers only as a finished error string, and the single-run and sweep paths each build that wording themselves. Callers need to know which run, which field, what text was typed and why it was refused. With that, each caller can word the message for its own context.

At the moment ScenarioBuilder::build and the single-run apply_dialogs each do the same lookup. They call find_field on the refused control, scan the typed fields for that field's text, and then compose a sentence. The two sentences differ: "(as shown)" in one, "not given, left as shown" in the other. The sweep outcome carries only the string, so nothing downstream can tell a field refusal from a run that will not integrate, or check whether the refused field is the swept axis. I want one function next to apply_typed_fields that turns a SetupRefusal plus the typed list into a structured refusal with the run id, the field (nullptr when the control is not in the table), the reason, and whether and what text was typed.

The wording then moves to separate text functions. The loop has to keep the last match, because a field typed twice is shown to the dialog with the later text. The cause stays at its default of field refused. The NotIntegrable case is filled in by build itself. A test should pin down that the last typed text wins, that an untyped field gives typed false, and that an unknown control gives a null field.